Moving a song file that is really a symbolic link goes wrong today. A relative link that lands in another folder can end up pointing at nothing. Instead, a moved link should still reach the same file: relative links are re-expressed from their new folder, absolute links keep their target, and a rename within one folder leaves the link untouched. If the destination name is already taken, or the destination cannot hold links at all (FAT), the move should fail with that error. The original link must then stay where it was, with no partial entries left behind.

SafeMoveFile is built to fail cleanly: when a copy fails, it removes the partial target and keeps the source. It was written with regular files in mind, though, and I am not sure how it treats a source that is a link. Probably it either moves the link's text unchanged, which breaks relative targets once the folder depth changes, or it follows the link and copies the file it points to. Both are wrong for a library whose files may be links. The link is what should move, and it should still resolve to the same file.

So I read the link's target first. If source and destination share a folder, a plain rename is enough and the target text can stay as it is, for example "../real.mp3". Otherwise I create a new link at the destination. An absolute target is copied as it is. A relative target is resolved against the source's folder and then made relative to the destination's folder, so "../real.mp3" moved into D001 becomes "../../real.mp3". The destination path may contain ".." parts like "D001/../D001/abs.mp3", so the folder comparison has to work on normalized paths, not raw strings. Only after the new link exists do I remove the old one. An existing destination must still give EEXIST and must not replace anything.

Link creation can fail on file systems without links, so it has to go through the system-call seam that tests already override. That way a test can inject EPERM and check that the error is passed back and the source link stays. The test should check the link text after each kind of move, that the absolute link still reads the file's bytes, that the old link is gone after a successful move, and that no temporary or partial entries remain at the top level after the failing cases.